Opening a termbase or an ontology while another running instance is in the middle of writing the same file stalls. The open waits for that write to finish, even when the file is already in step and nothing needs changing. The open should go ahead at once in that case. Any index upkeep an older file would get at open should simply wait for a later open. When the other instance is partway through attaching a file, its held copy and the record of it must be left alone. Users with shared files should not see the editor hang just because a colleague is saving.

Today `createMissingIndexes` runs `CREATE INDEX IF NOT EXISTS` for every non-primary, non-unique index on every open. It also runs `DROP INDEX IF EXISTS` for each redundant `fk_` cascade index. Each statement is issued straight away on the connection. I suspect these statements need the write lock even when they end up doing nothing. If so, another instance holding the file makes the open wait out the busy timeout, which the transaction test expects to be 5000 ms. That would explain why an open with nothing to change still stalls.

The change comes in two parts. First, I look each index up in `sqlite_schema` with one prepared statement and only collect the creates and drops that are really needed. A file in step then writes nothing and takes no lock. Second, whatever remains runs inside a new `Transaction::Kind::WriteIfFree`. It begins `BEGIN IMMEDIATE` with the busy timeout dropped to zero, and a scoped helper puts the previous timeout back afterwards. This is better than lowering the timeout for the whole connection or skipping index upkeep altogether. Ordinary writes keep their usual wait, and older files still get their indexes once the file is free. I still need to check how the open path handles the `err::Locked` this throws. It must treat that as "leave it for later", not as a failed open. The ontology test pins this down: the `CONCEPTS.Type` index is absent while the writer holds the file, and present at the next open.

For the termbase editor there is one more thing. An open probably looks at `pending_files` to finish copies left behind by an interrupted attach. A copy that another live instance is still holding is not a leftover. The open must neither wait on it nor delete it, and must not clear its row. The code that does this recovery still needs a look.

The termbase test loops over two cases, once with nothing pending and once with a held temporary recorded in `pending_files`. Each case starts a `WriterMeanwhile` that holds the file for two seconds, then clicks Open. It asserts that the termbase opened while the writer was still holding, and that the writer finishes cleanly. When a copy was under way, it asserts that the copy's file still exists and exactly one pending row remains. Between cases it closes the termbase and removes the inserted element.